Reading every row of a file-system tree table only checks the row file. The index file beside it can have damaged pages, or a record that matches no row, and a full read of the rows still reports success. The damage only shows up later, when a lookup by name goes wrong. A full read of the rows should also confirm the index: it is readable, correctly ordered, and holds exactly one record per row. Otherwise it should fail with a clear "the table is damaged" message, so that a bad table is caught at the point where it is fully read.

Today `ForEachRow` walks the row body from offset zero. For each row it reads the fixed part and the name, and hands the row to the visitor. At the end it checks that the bytes consumed equal `impl_->body`, and then it returns true. The index is never touched on this path. Only `LowerBound` and `FindChild` read index pages, so a table with a bad index passes a full row read untouched.

The index holds one `IndexRecord` per row. Each record carries parent, name hash, name length, type, inode and the row's offset, and the records sit in sorted order, not row order. Every field of a record can be derived from the row alone: `NameHash` over the name, and the offset where the row's fixed bytes begin. So while walking the rows I can rebuild the record each row should have. The difficulty is matching the two sequences without holding them in memory.

One option is to collect every rebuilt record, sort them with `RecordLess`, and compare against the index. That costs memory in proportion to the table. Another is to look up each row through `FindChild`, which costs a binary search and page loads per row. Instead I'll give each record a well-mixed 64-bit digest and add the digests up. Addition does not care about order, so the sum over rows in table order must equal the sum over the index in sorted order. A new `RecordDigest` mixes the four words together; hash, name length and type share one word. `CheckIndex` then reads the index once, page by page through `pages->Load`, and compares the sums.

A sum can only show that the multisets agree, so `CheckIndex` also checks that consecutive records are strictly increasing under `RecordLess`. That rejects both disorder and duplicates, which a lookup by binary search relies on. A page shorter than the record it should hold is reported as cut short rather than read past. A page whose checksum fails is probably already refused inside `pages->Load`, with its own "index page" message; the test's flipped-byte loop relies on that and is worth confirming. Each record's offset must be the position before its fixed bytes, which is why I capture it at the top of the loop. The index check runs only after the loop finishes and the byte count has matched, because until then the row digest is incomplete.

The index is read inside `ForEachRow`, so `CheckIndex` needs `rows` and `pages` from `Impl`. It returns through the same `Fail` helper, so its messages match the existing "the table is damaged: …" style. Callers of `ForEachRow` that complete a full walk now pay one extra sequential pass over the index. That seems acceptable for a whole-table read.

The test should write a table of a few hundred files and confirm that a clean read succeeds. It should then flip a byte at spaced positions across the index's record area and expect each read to fail with the index-page message. Finally it should change one record's inode, recompute that page's checksum so the page still loads, and expect exactly "the table is damaged: the index does not match the rows". That last case is the one only the digest can catch.